Many tests get a joint by dereferencing the pointer that GetJoint returns, with no check that the pointer is non-null. If a system code has no joint, the test crashes instead of failing with a clear message. Tests should report a missing joint as an ordinary, readable failure.

Across the test suite, code such as the ResultsAgree test writes `CJoint& joint = *doc->GetJoint(system);`. The same pattern shows up in the section fixture, the page-rule tests and the file-read tests. GetJoint hands back a pointer, and every one of these sites dereferences it blindly. If a system code ever maps to no joint, because of a table change, a new system or a document that failed to build it, the run ends in undefined behaviour rather than a gtest failure naming the system. Adding an ASSERT_NE at each site would be noisy, and ASSERT cannot be used inside helpers that return a reference.

So I plan to write one shared test helper header, included wherever it is needed. RequiredJoint takes either the document or a NewJoints plus a code. It reports a clear failure when the joint is absent and otherwise returns a reference. A const overload is needed for ExpectKeptOrTold. In ResultsAgree I only swap the dereference for the call. A test of the helper should check that a known system gives back the same joint GetJoint does.